Debug text printed through the shell's DebugPrint/DebugPrintOpaque, or through the debug font, silently draws nothing unless the caller has locked the back buffer first. That trap is easy to hit. Debug printing should simply work on an unlocked back buffer. It must still respect a lock the caller already holds, so that lock is not lost.

Right now GDibImage::Lock sets m_current to the bits and Unlock nulls it, and Pixels() returns m_current. An unlocked back buffer therefore has no pixels, and the debug font draws nothing. The shell test even pins that behaviour with its "unlocked: nothing" call. Having the font take the lock itself is the obvious fix. With a flat lock, though, the font's Unlock would drop a lock the caller was holding. So I am making locks nest with a depth counter: the pixels appear on the first Lock and vanish only at the matching last Unlock. A stray Unlock at depth zero does nothing. I am also exposing LockDepth for tests.

The font's Draw wraps a DrawLocked helper in a lock/unlock pair. The header comments on the font and on DebugPrint need rewording to match. The shell test should print without a lock, then check that Pixels() is null again afterwards and that the glyph cells got white pixels, reading them through Bits().